The code that opens the audio device and explains in one line why it failed is private to the live playback code. Other parts of xmplay need the same behaviour, so it should be shared rather than copied, with the same messages everywhere.

Right now `OpenAudioDevice(rate)` sits in the anonymous namespace of the live playback file. It first asks `UseSdlAudio` and returns its explanation if SDL audio cannot be used. It then selects `platform::WaveOutput::AudioDeviceOnly` and calls `SoundInit(rate, 0)`. If that fails, it returns `platform::WaveOutputProblem()`. On success it returns `std::nullopt`. Since the helper is file-local, no other xmplay code can reach it, and the only options are copying it or moving it.

I'll move it into its own xmplay header and source and include that here. This keeps one definition, so the SDL check, the device-only output selection and the failure text cannot drift apart between callers. After the move, this file no longer needs the wave output or SDL loader headers; they belong with the helper. The call site here probably stays as it is if I keep the name and signature, but other users still need checking. A test should pin down three things: the SDL refusal message is passed through unchanged, the wave output problem text comes back when init fails, and success yields an empty optional.